When a movie is opened through an importer, such as an AVI, it cannot be saved in place. Its Save As and Export dialogs then open in the program's working folder, not the folder the movie came from. They should start beside the movie's file, as they already do for movies that can be saved in place.

Today AskFile in CMovieDocument sets q.folder only when inDoc->IsSpecified() is true. It then uses ParentFolderOf on FSSpecPath(GetFileSpec()). CSingleDocument::AskSaveAs has the same guard on mIsSpecified and its own copy of the slash-splitting logic. An imported movie does have a file (mHasFile), but it is not "specified", because saving must not overwrite the AVI. So both dialogs leave the folder empty and fall back to the working folder. The real condition for knowing a folder is having a file, not being savable in place.

I'll put one GetFileFolder on CSingleDocument, keyed on mHasFile. It returns an empty string without a file, so leaving the folder blank still behaves the same. Both AskSaveAs and the movie's AskFile will call it, and the duplicated helper goes away. The edge cases stay as before: no slash or a leading-only slash gives "/". A test should open a generated AVI, confirm IsSpecified is false, and check that both cmd_SaveAs and cmd_ExportMovie ask with the AVI's parent folder, which must differ from the current path.